The second look treats every name it finds in a file as a plain mention. That is wrong for texture descriptions. A .thm that names another texture as its detail or bump, and a value in the texture root's textures.ltx, each mean that some other texture uses this one. Today these count only as loose mentions, and a texture's own .thm or its key in textures.ltx also looks like a mention. I want these found as uses, each tied to the texture it describes. The reports should also give totals for described textures, companion bytes and copy bytes, so a cleanup knows what really moves and what it saves.

Right now `MentionSearch::find_all` scans bytes and records the first mention of a name in whatever case and separator form it takes. The `Forms` test checks exactly that, giving each row a name, content, expected offset, case and separator. Nothing in it knows which file the bytes come from. For ordinary files that is fine. For a texture description, though, what the name means depends on the file and on where the name sits. In a .thm, the texture's own name is not a use of anything. In textures.ltx, a name on the key side is the texture being described, and a name on the value side is something that texture uses.

So I want a separate entry point, `description_uses(description, bytes, search)`. It takes the description's name from the texture root and returns `DescriptionUse` entries, each with an offset, a form and the texture it `describes`. I am not folding this into `find_all`, because that stays a pure content search and is used for every other file. The new function can reuse the same `MentionSearch` for matching forms and then apply rules that only make sense for descriptions. In the test I keep one set of assertions. A description row fills `FoundNames` by `reset(1)` and `record(0, ...)` from the first use, so offset, case and separator are checked the same way as for plain rows. It also compares `describes`.

The edge cases are what the rows must pin down. In a .thm built by `thm_file`, the detail name starts after the headers and data of the earlier chunks plus its own header. I put that offset in one constant, `kThmDetail`, so each row does not repeat the sum. A .thm of `door\door_bunker_1` that names itself finds nothing. A name followed by `_bump` is not a mention of the base name. A texture whose own name ends in `_bump` and appears as another .thm's bump is a use of that other texture. That row also uses an upper-case `.THM` extension, so the extension check must ignore case.

For textures.ltx, the key `act\act_krovosos_1` is not a use of itself, and `detail\detail_skin_1` on its value side is. A `bump_mode[use:...]` entry in `[specification]` counts as a use of the key, while the key's own name followed by `_bump` does not. `Textures.ltx` at the root counts as a description, but `config\textures.ltx` must yield nothing. Only the texture root's file describes.

The totals change shape too. After `seconds`, the JSON totals gain `described`, `companion_bytes` and `copy_bytes`. The CSV totals row gains more columns and ends with the copy figure followed by two zeros. The textures in `TotalsAgreeWithTheConsoleReport` are copies of each other, so every one after the first is a further copy. The expected copy figure is therefore the name count minus one, which probably relies on each texture being one byte. The record-program test writes distinct contents for its textures for the same reason, so that they stay out of copy groups there.

Beyond the test, the JSON and CSV writers need the new fields. Mentions need a `kind` and a `describes`, and textures need their companions, copy group and copy bytes. The page and its move and undo scripts need to carry companions along with their textures. Those writers still need a careful look to confirm that the column order matches what the tests expect.